The test for the request server's window carries long multi-line comments. Sibling UI tests are being tightened to one-line summaries, and this file should match them. It also opens `servertest` with a using-directive even though every use already names the namespace. Trim the comments, drop the redundant directive, and keep the tests' behaviour the same.

This test file opens with a two-line comment describing the communication window: the trace layout with the installation switch, and the informative layout with its cancel button. Inside TraceLayoutOnlyWithTheInstallationSwitch, another two-line comment explains the List1 contents: the trace lines without seconds, starting from the first line after the window was made, with the last line selected. The file also has `using namespace servertest;`, but the call to `enHilo` is written as `servertest::enHilo`. The directive adds nothing for that call, and once it is gone, any other unqualified use would fail to compile. The sibling tests for frmPrincipal, frmConfig, frmRecalcularPeso and Main are being shortened to compact summaries, so this file should follow.

I will fold the header into a single line that still names the trace layout with its installation switch and the informative layout with its cancel button. I will also collapse the list comment into one line that keeps both facts: the seconds are stripped, and the last line is selected. The comments must stay accurate, not merely shorter. No assertion or expected string changes. The existing assertions already pin the behaviour, including "Listening to port: 0" and the "200 OK\r" reply. Nothing new needs testing; the file just has to build and pass as before.